The LFO page's waveform previews put their markers wherever the live clock says at paint time. That makes the page impossible to render deterministically in tests. Tests also cannot see the page's timer. The page should be paintable as a still picture at a chosen moment, and tests should be able to check that its timer runs.

Right now LfoPage::paint reads juce::Time::getMillisecondCounterHiRes once and uses that reading for all three markerPhase calls. Every render therefore lands at a different moment, so a test cannot compare captions, curves or marker positions against fixed expectations. I'll split the drawing into a paintAt member function that takes the seconds value, and have paint pass the hi-res clock into it. That keeps the single shared moment that keeps equal-rate LFOs in step. I'm choosing this over mocking the clock or adding a settable time member. It leaves the normal paint path untouched and keeps no state. A test helper can then paint the page and its children at any moment, at any scale.

The timer base also goes from private to public. That lets tests call isTimerRunning and getTimerInterval and confirm the 33 ms timer runs from construction, even while the page is hidden. I'll reword the comments to say this. Tests should check three things. First, a hidden tick leaves the modulation rings alone. Second, a shown tick resets them, except LFO 3's curve knobs. Third, painting at a fixed time is repeatable.